When a user cancels a long JPEG operation, the code that catches the jump back cannot tell that cancel apart from a failure that was already logged. Callers need to know the operation was cancelled so they can report and handle it as a cancel, not as an error.

Right now `JpegErrorManager` holds only the library's error manager and the `jmp_buf`. `FailJpeg` logs "JPEG Error: %s" and jumps. `AbandonJpeg` jumps without logging, and the progress monitor calls it when `PollLongOperation` returns true. Both paths `longjmp` with the same value, 1. Once control is back at the driver's setjmp, nothing records whether the jump came from a user cancel or from an error. I could use a different `longjmp` value, but every setjmp site would then have to decode it. A `cancelled` flag on the manager, defaulting to false, is easier to read and keeps `AbandonJpeg` as the silent jump that other code can still use.

I'll add `CancelJpeg`, which sets the flag and then calls `AbandonJpeg`. `MonitorProgress` switches to calling it. I'll also make `AbandonJpeg`'s comment neutral, since a jump through it no longer means a cancel. The driver code that catches the jump probably still needs to check `cancelled` and report a cancel. That needs a look. A test should check that a cancel during progress leaves `cancelled` true, and that a `FailJpeg` error leaves it false.